There is no way today to save a school's bell setup and put it back, for example before moving to a new machine or after a bad edit. The program should be able to write one archive file holding the timetables and their flags, the calendar, the settings and the campus link, and restore from such an archive. The campus password must stay out of the archive. Whatever a restore overwrites should be kept so it can be recovered. Users need two command-line options for this, `--backup FILE.tar.gz` and `--restore FILE.tar.gz`.

The command-line parser reads one-shot options such as `--rings-on` and `--import-holidays` into optional strings on `CommandLine`, using `valueOf`. `runWithoutWindow` then tries `runDayCommand` before it handles campus sends and the service. Backup and restore are one-shot jobs of the same kind. So I parse `--backup` and `--restore` the same way into two new optionals. I give each one a line in `usageText` and add a separate usage line next to the day commands. A new `runBackupCommand` returns nullopt when neither option is set, so it can sit in the same chain right after `runDayCommand`. It resolves the program directory and calls into a backup module. It prints the file count on backup, and on restore it prints each restored file and the directory where the replaced copies are kept. Errors go to stderr with exit status 1.

The password is the delicate part. Rather than dropping 校园.INI from the archive, I store its text with the password taken out of the address. On restore, I give the password back only when the user, broker and campus in the file being restored match the current file. Tests should pin that matching rule and the stripping. They should also check that replaced files land in 备份/. It is unclear whether giving both `--backup` and `--restore` should be an error; as written, backup wins.